The CLI tests need to launch the built cuijian-cli and capture its exit status, standard output and standard error. Today that launching helper is private to the main CLI test file, so no other test file can use it without copying the process-spawning code. We want more CLI test files, so the helper should live in one shared place. The existing tests must keep working unchanged, calling it the same way and seeing the same exit status and output.

Right now this test file defines its own CliRun struct and RunCli function inside an anonymous namespace. RunCli makes a TempFolder and redirects descriptors 1 and 2 into "out" and "err" files there using posix_spawn_file_actions_addopen. It runs CUIJIAN_CLI_PATH with the given arguments and environ, then waits with waitpid. It records WEXITSTATUS only when the child exited normally, otherwise exit_status stays -1, and it reads both files back with ReadWholeFile. Because this all sits in an anonymous namespace in a test source, nothing else can reuse it, and a second CLI test file would have to copy the spawn logic.

I'll move CliRun and RunCli into a shared tests/cli/cli_process.h in the testing namespace, next to TempFolder and ReadWholeFile, and have this file pull them in with using-declarations. That way the existing TEST bodies, such as HelpGoesToStandardOutput, don't need to change. Once the helper is gone from this file, it no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration, so those go too. The new header and its source probably need those includes themselves, and whatever defines CUIJIAN_CLI_PATH for this test has to apply to the helper's build unit as well, which still needs checking in the build files.

The moved code has to keep the same behaviour. It should still return a default run with status -1 if spawning fails, still leave status -1 if the child is killed by a signal, and still release the file actions. The existing tests here already check exit status and both streams, so they are enough to show the move kept things working.